Two test fixtures each carry their own copy of the same "hold the fake server's answer until the test releases it" machinery: a mutex, a condition variable, a flag, and Segurar/Soltar methods. The copies can drift apart. The aim is one shared piece that both fixtures use, with the same behaviour as today. That includes the 10-second cap on how long a held answer waits.

Today the curve-analytics fixture has private members FTravaPorta, FSinalPorta and FSegurar. Its response handler locks the mutex and waits on the condition variable for up to 10 seconds until FSegurar is false. Segurar sets the flag under the lock. Soltar clears it and then calls notify_all. The statistics-page fixture repeats the same code word for word. Its only difference is that the wait happens just when acao is "carregar". Two copies of a small concurrency primitive invite subtle divergence. For example, one copy could end up notifying while holding the lock and the other not, or the timeouts could differ. I'll move this into a small class in a shared test header, TPortaResposta, with Segurar, Soltar and Passar. Passar is the bounded wait.

Each fixture keeps its Segurar/Soltar as thin forwards so the existing tests don't change. The handler calls Porta.Passar(). The class has to keep the 10-second limit, so a test that forgets to release can't hang forever. It must also keep clearing the flag under the lock before notifying, and start in the open state. The statistics fixture's TearDown already calls Soltar before the base TearDown. I still need to check that the curve fixture releases the gate before shutting down too. The existing held-load tests in both fixtures should pass unchanged. Any other fixtures that copy this pattern probably deserve the same treatment.